Scanning path text for separators outside double quotes goes one byte at a time, which is slow on long canonical paths. We want it faster with exactly the same results, and a way to count how many separators in a text stand outside quotes.

Today find_unquoted walks every byte from `from` with a QuoteTracker, calling advance to flip the inside state at each quote and to step over doubled quotes as one unit. I can avoid that walk by using parity: a byte is inside quotes exactly when an odd number of quotes come before it, counting from `from`. A doubled quote flips the state twice, so it needs no special case. The fast path jumps to the first `c` and returns it if no quote comes before it. Otherwise I scan only quotes and `c`, a word at a time, toggling at each quote. Keeping QuoteTracker (now inline in the header) is simpler than teaching it to skip, since its callers look at every byte anyway. An unterminated quote should still swallow every later `c` and give none.

The new count_unquoted falls back to count_byte when the text has no quote. Otherwise it repeats find_unquoted from just past each hit. split_path moves onto a shared piece walker that uses a plain find when the path has no quotes. Tests should pin a separator sitting inside a quoted stretch in the middle of the text, "a\"=\"b", which yields none. They should also pin counting with a quoted slash, 3 for "/a/\"b/c\"/d", and without quotes, 2 for "/a/b".